A place's list allocates a fresh node on every insertion and frees it on every removal. Entries come and go on each move, so stepping a net spends heap work on list nodes all the time. Repeated insert and remove cycles on a list should stop allocating once the list has grown to its usual size.

Today `link` always calls `make_unique<Node>`, and `removeCurrent` lets the removed node's unique_ptr die at the end of the call. That means one allocation and one free per entry movement. Instead, I keep a second singly linked chain, `spare_`, in the list. `removeCurrent` pushes the removed node onto it after calling `destroyItem`. `link` pops a spare node when one exists, sets its item and next, and only allocates when the chain is empty. A list then never holds more nodes than its peak item count. I prefer this to a shared pool because each list stays self-contained and follows the one-thread rule.

The destructor needs care. It still calls `destroyItem` on every live item. It must also free both chains without the recursive unique_ptr teardown, so I factor the iterative loop into a static `freeChain`, which `resort` can reuse. `resort` frees its followers rather than keeping them as spares, which is fine. Tests should cover interleaved insert and remove keeping the cursor valid, reuse after removal, and destroying a long list with many spares.